The document model (HtmlDocument and HtmlElement) can only be reached through the library's internal html headers, so users have no stable public entry point. Users should get one public header, <kestrune/document.h>, that documents usage, thread safety and error reporting.

Today the tree builder header pulls in html/HtmlDocument.h and html/HtmlElement.h, and HtmlElement keeps its completion bits (kClosed, kComment, kScript, kStyle, kDoctype) private. The builder's finished() therefore needs a static_assert to check that the parser's elementFlag values match. I'm moving the model into <kestrune/document.h> and making those bits public constants, documented as the reasons an element is complete. The internal sources then include the public header first, and the static_assert goes away, probably with the parser now using HtmlElement's constants directly. That needs confirming in parserCore. While I'm in the builder I'm renaming the cryptic e_ and last_ to current_ and lastChild_, and k in child() to child, without changing behaviour.

detectCharset still has its own fallback that scans topLevel() for a root. The builder appears to choose the root itself through root_, so I'm reducing that to returning 0 when root_ is null; the fallback never called countLeadingWhitespace. Whether the builder really covers every case the fallback did, including doctype and html wrappers, still needs a check. Tests should compile with only the public header, run the usage example (parse, findByTag, getAttribute), keep charset detection working, and pin down that detectCharset returns 0 when no root exists.